When two of our decoder plug-ins are loaded into the same host process, their audio output settings interfere with each other. The first one to open output decides SDL's audio driver for everyone. Its DiskFile is also left behind in the environment, so a later plug-in's own DiskFile is ignored. Two outputs using the disk driver can end up writing the same capture file. When output cannot be opened, nothing explains why.

Each plug-in should honour its own settings file whenever nothing else is open. Concurrent disk outputs must never share a file. SDL_DISKAUDIOFILE and LARKSPIN_AUDIO_DRIVER should still override the settings. Problems should be reported on stderr, naming the plug-in.

Today `AudioOutput::open` works out the settings path beside the plug-in through `dladdr` and reads it with `readOutputSettings`, then calls `chooseDriver`. For the disk driver with a DiskFile, and only if SDL_DISKAUDIOFILE is not already in the environment, it calls `SDL_setenv` to set it. If audio is not yet initialised it sets the audio-driver hint, then calls `SDL_InitSubSystem` and `SDL_OpenAudioDevice`. `close` closes the device and quits the subsystem, tracked by a per-object `sdlInitialised_` flag.

The root problem is that SDL's audio subsystem belongs to the whole process, while this code treats it as its own. The hint only matters if audio is not already up, so a second plug-in silently gets the first one's driver. The environment write is never undone. After the first disk output, SDL_DISKAUDIOFILE looks set by the user, so every later plug-in's DiskFile is skipped, and nothing stops two open outputs from sharing one capture file.

My first idea is a static registry of open outputs in the kit. That cannot work. Each plug-in links its own copy of the kit, so each copy would get its own static and none would see the others. The only thing all copies share is the one libSDL2, so the record of open outputs has to live inside SDL itself and be changed under a lock every copy can reach.

I'll put that behind a small interface in its own header: an open call taking the driver name, the wanted capture file and the `SDL_AudioSpec`, and a matching close. The open call returns the device, the capture file actually used, and a problem string. Under that rule, whoever opens while nothing else is open chooses the driver. A capture file already being written by another output gets a numbered sibling. `AudioOutput` then no longer touches hints, the environment or subsystem init at all, and `sdlInitialised_` goes away from the header.

The path lookup and ini derivation become `plugInPath` and `iniPathFor`, so the plug-in's file name can prefix anything printed to stderr. The capture file is worked out explicitly. A non-empty SDL_DISKAUDIOFILE wins over DiskFile, matching how LARKSPIN_AUDIO_DRIVER overrides Driver, and an empty value now counts as unset. The header comment on `OutputSettings` should say both variables override and that each plug-in keeps its own settings. The "null" driver still skips SDL entirely. On failure `device_` stays 0 and the code falls through to the existing fallback after the device check, as before.

`close` now always hands `device_` to the shared close, even when it is 0. That call must therefore tolerate 0, which I need to make sure of when writing it. A problem string may come back even when a device was opened, for example when the file was renamed, so I print it whenever it is non-empty.

Tests should pin down several things. Two plug-ins with different Driver settings, opened one after the other with the first closed in between, each get their own driver. Two disk outputs open at once write distinct files, the second a numbered sibling. SDL_DISKAUDIOFILE in the environment overrides DiskFile. Closing one output does not take audio away from another that is still open.